The child-process wrapper uses one name for two things: the enum that picks whether output is captured or discarded, and the member function that returns what was captured. The function hides the enum inside the class, so the class is ill-formed and code that names the enum through the class fails to build. Give each its own distinct name.

Right now ChildProcess declares the enum class Output with Capture and Discard, uses it as Start's parameter type, and later declares a member function also called Output() that returns process_.readAll(). Within the completed class scope the function name replaces the type. Compilers like GCC reject the class because "Output" changes meaning. Outside the class, ChildProcess::Output finds the function, so the Output parameter type in Start's definition does not resolve either. I could rename just one of them, but both names are too vague. I'll call the enum Channels, since it describes what happens to stdout and stderr. I'll call the function TakeOutput, since readAll drains the buffer and a second call returns only new data.

Start's signature changes in the header and the implementation. The Discard branch with its null-device redirection stays as it is. Every caller that passes the old enum or calls Output() probably needs updating, so I'll search the project for both. While in the file, I'll also rewrap the duration_cast line in WaitForExit, without changing its behaviour. A test should build the class and start a process with Capture to check that TakeOutput returns what it wrote. It should also cover Discard.